Turning a block over and over records an undo step for each turn, and every step copies its own before-picture even though the held backup already keeps that same square. Repeated turns should reuse that kept copy where possible, so they stop costing fresh memory each time.

Right now Commit sizes each step from its own change. rectBefore is diff united with Beyond(was, now), and rectAfter is diff united with Beyond(now, was). So every step copies the before-picture of exactly what it changed. When a block is turned repeatedly, each step writes the same square near the last step's picture, and the workspace's held backup already keeps that picture as its patch (BackupPatch over BackupPatchRect). I want the step to take diff united with BackupPatchRect and Uncommitted, clipped to common. Once that area holds the change, the patch is the step's before-picture and can be shared instead of copied. Whether the picture-making code really shares it when the rectangles match still needs a look.

I only widen when the canvas size is unchanged (was == now), a patch exists, and diff is not empty. I also cap it: the widened rectangle must be at most twice diff's bytes, so a small edit next to a large patch does not bloat the step. A test should check these cases. Repeated block turns should get the patch rectangle and share the patch. Undo and redo must still restore exactly. Resizes and distant small edits must keep their own rectangles.